The open and save dialogs for projects do not read as Spanish in the detail view. Sizes and dates follow the system's language and format, for example "26.4 KiB" or "14 Dec 2024 10:35:00", whatever language the program speaks. A folder's kind shows as "Folder", and fixed column widths cut off sizes and dates. Users should instead see sizes with the program's decimal separator, dates written day first with no English month, and "Carpeta" for folders. Every column, its heading and the places on the left should be wide enough to show their text in full.

The Spanish-dialogs test fixture already loads Qt's translations and checks the titles and labels of the project dialogs against a list of English words, kIngles. Nothing yet opens the file list in detail view and reads its cells. That is where the problem lives. QFileSystemModel formats sizes and modification dates in the system locale, not in the program's. It calls a directory "Folder", a word Qt's Spanish catalogue lacks. The tree view's header also gives the columns fixed widths that clip "26,4 KiB" and full dates.

For the fix, SetUpFileDialog installs a proxy over the dialog's model. The proxy rewrites only the display role of the size, kind and date columns. Sizes go through TamanoDeFichero, dates through FechaDeFichero, and a directory's kind becomes "Carpeta". The header is then set to resize every section to its contents. One could instead call QLocale::setDefault with Spanish, but that would reach far beyond the dialog. It also would not follow the program's own decimal-separator setting, which is the source the program trusts for figures. The proxy keys off DecimalSeparator() and reuses DateToStr, so the dialog writes figures and dates exactly as the rest of the program does.

The test has to make several things deterministic. QFileDialog saves its header state and visited folders in the user's QSettings and restores them. A width left over from an earlier run could therefore hide or fake a clipped column. So SetUp points the native user-scope settings path at the test's own folder, and TearDown puts it back to the generic config location. TearDown also restores the default QLocale captured when the fixture is built, so no test in the fixture leaks a locale change into the next. "Folder" joins kIngles so SinIngles catches it if it ever shows through again.

For the data, I open completo_residencial.txt, which is 41081 bytes and should read "40,1 KiB" under a comma separator. I copy muros.txt in as "Casa Núñez Sevilla.txt" to exercise a non-ASCII name and the plain "1019 bytes" form. I copy minimo.txt beside them. I set fixed modification times with QFile::setFileTime, 14 December 2024 10:35 and 2 March 2025 18:05, so the expected strings are stable. The second date has a single-digit day and month, which pins the zero padding. Clicking SBAbrir and SBGuardar with cancel answers records the requests. The first of the three recorded requests comes from opening the project, so I build real dialogs from the second and third.

The model reads the folder on a background thread. I loop on processEvents, for at most 5000 ms, until all three projects are listed and minimo's size cell is filled. Only then do I capture the picture and assert. A directory row must show "Carpeta" with an empty size. The text file's kind must not be the English "plain text document". An invalid date yields an empty string rather than garbage. No cell may contain an English month abbreviation as a whole word.

Layout is checked against what the views themselves measure. Each column's width must be at least sizeHintForIndex of each of its cells. Each header section must be at least its sectionSizeHint. Every sidebar entry must fit its viewport width. The sidebar check probably needs more room in the dialog, and I still need to look at how the rest of SetUpFileDialog widens the splitter.